The differential tests' plain reference scan only knows the original single-code tolerance search. The scanner now matches several codes at once and has ident and airport modes. Without a yardstick for those, random-file tests cannot check what hits are reported or their order. I want a reference that gives the expected hits for a list of codes in any mode, so the kernels can be compared against it.

The reference file has ReferencePack and ReferenceHitRecords, which work from one code and a tolerance and produce printed records. That is enough for the old tolerance search. It cannot express the new matching, where a set of codes is searched and each match is a Hit carrying offset, code index, kind and dword value. So I'll add a function beside it that returns the Hit vector directly. It reads a little-endian dword at every offset j where j + 4 fits. It walks the codes in their given order, and for each code emits hits in the order Code then Ils, Ident then Plain, or Airport.

I'm deliberately not reusing TargetsOf or its ranges. The point is an independent yardstick. So the tolerance mode uses Near against ident × 32 and the plain ident. The ident mode uses value / 32 == ident and value == ident. The airport mode uses value / 2048 == ident. These arithmetic forms differ from the range construction the kernels get. Repeated codes must produce duplicate hits under separate indices, and short inputs produce none. A test should plant shifted, plain and airport values at random offsets, with nudges of one either way, alongside neighbouring idents. It should then demand exact equality with the reference for each mode.